Several test fixtures each fill in the start-up environment by hand before creating the data module. They set the data file names, password, temp dir, settings file, log folder, PC and display names, and they attach the root to a test server when one exists. The copies can drift apart. I want this "before log-on" setup to live in one place so every fixture starts from the same state.

The SetUp here resets Env() to a fresh TStartupEnv and sets ACCDEF.FDB and ACCDAT.FDB, the default password, TEMP and the settings file from root_. It creates a log folder under dir_ and sets the PC and display names. If server_ is set, it calls test::ServeRoot. At least one other fixture repeats the same block, with an IniFile write of the CONNECT flag in the middle of it. A shared header already has StandAloneEnv for the stand-alone case. So the right fix is a sibling helper there that takes the built root, the directory and the optional server, not a fixture base class.

The helper has to behave exactly like the inline code. It resets everything, so anything a fixture set on Env() before the call is lost. It calls ServeRoot only when a server exists. The other fixture writes CONNECT to the settings file before the call, so that ordering probably stays as it is. That header then needs to include fb_test_server.h. The existing fixture tests should pass unchanged in both the server and no-server runs.